The start picture shows "Loading the casino..." near its foot. Because the line is drawn into the picture itself, it probably stays up when nothing is loading and gives a false status. The start picture should no longer carry that line.

DrawStart paints the start picture onto a CArtCanvas: two gold round frames, four cards, the title in a 64-point bold font, a subtitle naming the four games, and a thin gold rule at y 430. Below the rule it draws "Loading the casino..." centred at y 520 in a third font, small (kSans, 16), in kPaleGold. That text becomes part of the art. The picture probably stays on screen after loading ends, and then the line reports something that is not true. A status message belongs to whatever knows the real state, not to a fixed image.

I will stop drawing that line. Since small has no other use in this function, I will also drop it from the CArtFont declaration so no unused font is left. The frames, cards, title, subtitle and rule stay exactly as they are. A check of the generated picture should show no text below the rule and everything above it unchanged.